When zoomed far out over a floor covered in conveyors, the frame spends too long handing the tile jobs' results to the main thread. Every busy tile is revisited there one at a time, even though most of them have nothing but conveyor arms to draw. Placing tiles this way should stay cheap at any zoom. The drawn order and the tile outlines must stay as they are.

Today each TileJob fills busy, unbatched and staged, plus stagedEnd, which marks where each busy tile's run of staged arms ends. The main thread then walks every busy tile and appends its arms, and it does this even for tiles with no walls, slot floor things or props. On a large zoomed-out floor that is tens of thousands of tile visits that only append arms. The jobs also keep their vectors next to each other in memory, and the four jobs write them at the same time, so their cache lines probably bounce between cores.

I'll replace stagedEnd with a list of steps, each holding a tile pointer and a stagedEnd. A tile that needs the main thread (per the tile's new NeedsMainThreadDraw) gets its own step. A run of arms-only tiles collapses into one step with no tile, and the queue appends that run in one go. So the job also records the staged sort keys on their own, and whether all the arms share one batch texture or are mixed. Then AppendStagedRun can take the run without reading the Staged entries until it draws. Because the queue reads those entries in place, staged must not change until the queue is flushed or cleared.

Outlined tiles move into their own list, which DropFloor now clears. Making TileJob alignas(64) keeps each job's fields on cache lines of their own.

A test should check three things. The resulting draw order must match appending the tiles one by one. Runs must be split correctly around tiles that need the main thread. And a mix of batch textures must set the mixed flag.